The hip socket in the pelvis drawing reads wrong. The femur's head sits in a flat dark ring, so the acetabulum looks like a hole punched in the bone rather than a raised cup with a lit rim around the head. The shaded patch on the iliac wing also looks like a scooped hollow in the middle of the wing. It should instead read as the outer face turning away from the light behind the front spine. Both should look anatomically plausible under the drawing's lighting.

Right now drawPelvis paints a `socketRim` disc of radius 4.6 around `t.hip` in kDeepShade. It then cuts a kCavity disc of 3.6 inside it, and drawLeg puts a femoral head disc of 2.3 on top. What shows is a dark annulus round a dark hole, so nothing suggests the rim of a cup catching light. The comment in drawLeg already says the head is kept small "so the socket's lit rim shows round it". So the intent is a lit rim, and the kDeepShade fill contradicts it. I'll switch the rim to kHighlight and widen both discs, the rim to 5.3 and the cavity to 4.3, so the cup is deeper and the highlight still forms a band of about one unit. I'll also shrink the head slightly to 2.2, which leaves a visible gap of cavity between head and socket.

The `fossa` polygon currently sits centred on the wing, running from about t.at(5.5, 8) to t.at(-7.5, 6.5). That makes it read as an iliac fossa hollow. Because this is the outer view, I'll move the shade backward and up, starting near t.at(2.5, 10.2) behind the ASIS and reaching t.at(-8, 6) at the rear. That reads as the surface turning away from the light while keeping the crest rim lit above it. I'll rewrite the comment to match. I'll keep kShade rather than add a new tone, because only the shape is wrong.

The new rim radius 5.3 is larger than before, so I need to check it stays inside the pelvis outline and doesn't clip the obturator ellipse at t.at(2.2, -6.4), which is painted in the same cavity mask. A reference image or golden-render test for the pelvis and leg should get updated expectations. It should pin down that the head is surrounded by cavity and then highlight, not shade.